Every program call and return copies the whole saved program context, including the 8-byte key and the 80-byte description. In nearly all programs both are zeros, so this copying is wasted on hot call paths. Bound calls through a warm start also re-run the same eligibility checks on the record's ENTER plan every time, even though nothing they test changes while the record lives. Calls should avoid both costs. Saved and restored contexts must stay exactly what they are today, including a description or key that is present, cleared, or handed between caller and callee.

Today copy_context moves the whole Prog_context with Block_copy<sizeof(Prog_context)> in 16-byte pieces. save_context, restore_context and keep_warm_start all go through it, so every call and return pays for Pgm_key and Pgm_desc as well. Those 88 bytes are zeros unless a program was saved with a description, carries a protection key, or took a description from its record. In a typical call they are dead weight, and save_context and restore_context are ordinary out-of-line functions on top of that.

My plan is to move Pgm_key and Pgm_desc to the end of Prog_context, after Retry_stno. I also add a Pgm_flags bit, PGM_KEY_DESC, which means "either may hold nonzero bytes". Without the bit, both are zeros. copy_context then always copies the prefix up to offsetof(Prog_context, Pgm_key). It copies the tail only when the source has the bit. If the source lacks the bit but the destination had it, it zeroes the destination's tail instead, so the destination's text matches the source's zeros. The destination's flag has to be read before the prefix copy, because Pgm_flags lives in the prefix and gets overwritten. A static_assert pins the layout: the key starts the tail, the description follows it directly, and together they end the struct. Without that check, a later field added at the end would silently stop being copied.

I could instead skip the tail only when both sides lack the bit, or keep the fields where they are and copy around them. A contiguous tail keeps both copies as fixed-size Block_copy calls, so the layout move is worth it. Making save_context and restore_context always_inline lets the fast path fold into callers. copy_context now takes Prog_context pointers, so the static_casts at the call sites go away.

The invariant only holds if every writer sets the bit. d_save sets it when it stores a given description. The protect directive sets it along with PGM_ENCIPHERED. Prog_take sets it when the record's description has any nonzero byte, and when it installs an enciphered key. Clr_program zeroes the description and clears the bit. The key may not be zero there, but keys are copied whenever the bit is on, so clearing it is correct only if the key is also cleared or no longer matters. That still needs a look, as do any other writers of Pgm_key or Pgm_desc that I have not yet checked. The bit may be set conservatively; a stale bit only costs a full copy. Warm_start's ctx goes through the same copy_context, so it inherits the rule.

Separately, Exec_call_bound checks distinct, refs_only, count against CALL_FRAME_ARGS, that the first opcode is D_ENTER, and that plan->stmt follows it. It does this on every call. The record's enter_plan and warm_start stay fixed while the record lives, so I add a bound_plan field to Warm_start. The function records the plan there once it passes, and skips the checks when the field already matches. keep_warm_start resets it to nullptr, so every new warm start checks again. w has to become non-const for this. The null-plan test stays up front.

Tests should call a program that has a description or key from one that has none, and the reverse. After return, the caller's text must be zeros or its original bytes, and the callee must see its own. Nested calls and PASSWORD or protect followed by a call need coverage too. Repeated bound calls must behave as before, including after the record is reloaded and gets a new warm start.